Reading an archive item always allocates an input buffer of a full block (BlockSize plus two bytes), even when the item holds only a few bytes of data. For archives with many small items this wastes memory. The buffer should match what the item actually needs, capped at the block size.

Today both ReadStoredOrDeflated and ReadBlockFormat size input_ to BlockSize + 2 up front, whatever the item's data size. Chunks read into that buffer probably never exceed the item's remaining data, dataSize_. So a tiny stored or deflated member pays for a whole block it never fills. I want the buffer sized to the smaller of dataSize_ and BlockSize, keeping the same +2 slack. A lazy grow-on-demand buffer is another option, but it would touch the read loops. Clamping at the allocation site keeps the change local.

Edge cases: dataSize_ could be zero, or even negative if a header is corrupt. Clamping to [0, BlockSize] keeps the result valid, and the smallest buffer is 2 bytes. I still need to confirm that dataSize_ is set before both call sites, and that every read uses min(remaining, BlockSize) rather than input_.size() in a way that assumed the full block. Tests should extract empty, tiny and larger-than-block items in stored, deflated and block formats and check the contents byte-exact.